Firmware is the odd one out in how it chooses between the real machine and the simulated device. Every public firmware operation repeats its own "simulated or system?" check, and the fwupd and simulated implementations expose their operations as public functions that anyone, tests included, can call directly, skipping that choice. Firmware should choose its implementation the way the other areas (time, for one) already do, through a single per-device choice. Then adding an operation touches one place, and the fwupd tests reach the system implementation through the same route production code uses.

Today each public operation in the firmware front file (refresh_firmware_metadata, get_firmware_updates, get_firmware_history, start_firmware_install) checks `if (simulated_device())` and then calls either the `simulated::` or the `system::` function of the same name. The fwupd header and the simulated header each declare all four functions. The fwupd test includes the fwupd header and calls `fw::system::get_firmware_updates()` and the rest directly. start_firmware_install rejects an empty update list with `ErrorKind::Invalid` and "there are no firmware updates to install" before it makes that choice.

The trouble is the repeated check and the shape it forces. Four operations mean four copies of the dispatch and two full public declaration lists to keep in step. The time area already picks its implementation through a per-device backend, though time tests still call the `time::system::` functions directly. Firmware should match that rather than stay a one-off.

I will add a firmware backend header that defines a `Backend` table with one slot per operation, and a `backend(Device)` that returns it through the shared `backend_of<Backend>(device, {simulated::fill}, {system::fill})` helper from the device backend header. The two implementation files move their four functions into their anonymous namespaces and each exposes only `fill(Backend&)`, which assigns the slots. The public operations then shrink to calls like `backend().get_firmware_updates()`. I'm assuming the no-argument `backend()` keeps choosing by the same device setting that `simulated_device()` reads, but that needs a look in the header. I considered keeping the `system::` and `simulated::` free functions public and only removing the `if`s, but that leaves both a dispatch path and a bypass. A virtual interface would also work, but it would be a second pattern next to the one time already uses.

The empty-list guard stays in the public start_firmware_install, ahead of dispatch. Anything that calls a backend directly skips that guard. The missing-service test passes a one-element list, so it is not affected, but I should not write a test that expects the Invalid error through the backend. Each `fill` has to assign all four slots. The two assign them in different orders, which does not matter, but a missing slot would probably fail only when it is called. The error texts, such as "fwupd is not running on this system", and the client calls stay inside the moved functions, so they should not change.

Beyond the two headers, the two implementation files and the front file, the fwupd test has to include the firmware backend header instead of the fwupd one. It also needs `using mirn::os_actions::Device` and must call `fw::backend(Device::system)` everywhere it used `fw::system::`. The timedated test gets the same treatment for time. Any other caller of `firmware::system::` or `firmware::simulated::` functions will no longer compile, so I need to search for them.

The tests keep their assertions, but now they pin down that `backend(Device::system)` really resolves to the fwupd slots. The two offers come back in order, and history is newest first. Refresh runs exactly "refresh --force" and passes on the client's failure text with the trailing newline trimmed. Installs end with the restart they need, or with the client's words on failure. With no fwupd on the bus, every operation reports the not-running message, and the install reports it as an InstallFailed event at the end of its stream.